Reads from the device over the command channel must respect two limits. A status read that asks for more than one report can carry should return at most 56 bytes. A key-table read into a buffer smaller than the block should still fetch the whole block but fill only the caller's buffer. Neither should touch memory past what was asked or given. Today these bounds are not held down by any check, so a change could break them unnoticed.

The DeviceLink test CommandsFrameAndChunkTheirData already checks that a 6-byte ReadStatus issues a single {26, 6, 0} chunk and leaves the bytes after the sixth at 0xCC. It never asks for more than a report holds, and it never hands ReadKeyTable a short span. I want those edges covered, and probably the read paths need a look so they clamp the per-report length and copy no more than the span's size. I want the test to work from what the emulated host receives and from guard bytes. Checking only the return status would not catch a read that runs long.

For the wide case I fill a 64-byte buffer with 0xCC, clear what the host has received for kb, and request 60 bytes. The command log should hold exactly one chunk of {26, 56, 0}. The first 56 bytes should match the host's status memory, and the last 8 should still be 0xCC. For the short case I pass a 100-byte span over a 264-byte guarded vector. The call should return kStatusOk, the first 100 bytes should equal the key table, and the remaining 164 should stay 0xCC. That pins down that the copy stops at the buffer's end.